There are two problems with the public address check, and both come from its completion asking for the host list. First, a check that starts while that host list request waits can hang. A watcher tick or the options' OK can do this, and then the two waits wait on each other for good. Second, when the server refuses the account, every network timer should stay stopped until the user acts. But a check that was already in flight or waiting when the refusal came still restarts the retry, sets the mode and asks for the list again. Both must stop.

Today CheckPublicAddress waits for the IPGrabber client and then starts the request. IPGrabberRequestDone reads the body, handles it, and resets IPGrabber.RcvdStream only near the end, just before starting EnableEditTimerObject. On a schedule refusal it calls RequestHostList, which probably waits for HostLookup and lets messages run during that wait. Any check started inside the wait then waits for IPGrabber, which still counts as busy because its stream has not been freed yet. That is the deadlock. My fix is to reset the stream right after copying the body, so IPGrabber is free before anything that can wait. For the refusal branch I also start RetryGrabberTimer before RequestHostList. If a refusal lands during that wait, its stopping of the timers then wins, instead of being undone once the wait returns.

For the stale completions I use a counter, refusals_, which the host list refusal handling increments (that side lives elsewhere and needs checking). CheckPublicAddress takes a snapshot before it waits. If the counter moved during the wait, the check returns without sending anything. Otherwise it records the value in grabberRefusals_. On completion, a mismatch means the check began before a refusal. In that case it only restarts EnableEditTimerObject and returns: no mode, no retry, no host list. A counter is better than a plain "refused" flag because the user's next action must work normally without anyone clearing state. Only requests begun before the latest refusal are silenced.

The tests should pin down the deadlock for both triggers, the watcher tick and Button2Click. Each run needs a watchdog that ends the loop if the waits hang. It should assert two /ip.php requests, IPGrabber not busy and the address set. They should also check that in-flight check and batch completions after a refusal leave every timer stopped, add no console line, and send no extra /list-hosts.php, while a later user refresh still goes out.